The amplifier's CSV output is defined twice. The command line (`raylith-calc amplify --format csv`) writes it through its table writer. The amplifier screen keeps its own hand-kept list of the 22 column keys and its own copy of the CSV field quoting. The two copies already differ in how they are written, and nothing keeps them in step. A new or renamed quantity, or a change to quoting, could make the window's export differ from the command's. Both should describe each quantity once (key, heading, unit, whether it is a number) and write the same CSV from that one description.

Today the CLI table writer handles CSV itself. `WriteHeader` joins the column keys with commas, each quoted through `AppendCsvField`. It appends ",error" when `with_error_` is set and ends the line with "\r\n". `WriteCsv` does the same for a row: a missing field becomes an empty field, and the error column gets the quoted error text or nothing. `AppendCsvField` wraps a field in double quotes only when `NeedsCsvQuotes` finds a comma, a double quote, CR or LF, and it doubles every embedded quote. The amplifier screen has its own anonymous-namespace `AppendCsvField`, written as a flag-accumulating loop rather than an early return but with the same rules. It also has `kCsvKeys`, whose comment says it mirrors the amplify command's columns. The header file declares `AppendCsvField`, and its comment line appears twice.

The cause is that each layer keeps its own picture of the amplifier's quantities and its own CSV rules. The CLI has `Column` with key, heading, unit and a `number` flag, plus `ColumnIndex`. The screen has bare keys, and the window has a `ResultRow` table with captions and units. Nothing ties these three together.

I want the quoting and row writing in one place that both sides can use. That place has to be the screen layer, since the CLI already depends on the screen and the screen must not depend on the CLI. So the CSV header and row writing move into a screen-level csv.h, and the table writer calls it. `Column` becomes an alias for the screen's `Quantity`, and `Field` becomes `QuantityText`, which probably stays an optional string, since the writer still tests and dereferences it that way. The `number` member turns into `IsNumber()`. That touches the text-table padding in the heading, row and list paths and the JSON choice between a number and a string. It does not change what they decide. I could instead delete only the screen's copy and keep the CLI's, but the screen cannot reach it. Keeping both and adding a test to compare them would leave the duplication in place. JSON quoting stays in the CLI, since only the CLI writes JSON, and the header comment should now say that CSV quoting lives in csv.h.

The behaviour I have to keep exactly covers several cases. A field holding any of comma, quote, CR or LF is quoted, with inner quotes doubled. A field without them is written bare. An absent field is empty. The error column appears only when `with_error_` is set, and is empty but still comma-separated for a row with no error. Every line ends in CRLF. The header's key order must also stay the same as the old `kCsvKeys` order, "position" first and "error" last. The quantity set now supplies that order, so this needs checking.

Other code moves with this. `ColumnIndex` disappears, so every caller that named row fields by key needs a look; the screen already switches to `AmplifierIndex`. The declaration of `AppendCsvField` goes away. The screen's `WholeRunTexts` result is now indexed rather than having named members. The window's named result boxes give way to a lookup by key. Any command-side column tables that set `number` directly will probably need rewriting against `Quantity`.

Tests should pin down the CSV byte for byte. They should check the header keys in order with and without the error column, a row with absent fields, a row carrying an error, and quoting of each special character, including doubled quotes. They should also check that the screen's export and the amplify command produce identical CSV for the same rod and pulse. Text and JSON output for number columns should come out unchanged.